Log entries from the logger's level calls and from diagnostics such as timer reads, timer stops and process, thread or memory probes do not say where in the caller's source they came from. Each entry should carry its caller's source location so output can point back to the logging call site.

Today GetTimer, StopTimer, LogProcessID, LogThreadID, LogMemoryUsage and the level entry points take no source location argument. LogDiagnostic opens a TLevelCallGuard with just the logger and thread state, so nothing about the call site ever reaches the entries it writes. I want every public entry point to take a defaulted trailing TSourceLocation, captured with TSourceLocation::current() at the caller. Each diagnostic passes it down through LogDiagnostic, the probes through LogProbe first, into the guard. The guard records it on the thread state and restores the outer location in its destructor, so nested calls, such as an object's members being logged, see the right site.

Because GetTimer and the other entries are virtual, the new parameter changes their signatures. Every override has to follow, including the test subclass TReplacesGetTimer, which counts calls and forwards to the base. If it keeps the old signature, its override no longer matches and it will not compile. The fix is to accept the location and pass it through unchanged. Tests should check that an override still intercepts the call. They should also check that the location passed in, not the location of the forwarding code, reaches the logged entry.